The brush style enumerators (bsSolid, bsCross, and the rest) still use a `bs` prefix. The neighbouring enums, such as the font styles with kBold and kItalic, use the `k` naming convention. The brush styles should be renamed to follow the same convention, so the header reads consistently and callers don't have to remember two naming schemes. The stored numeric values must not change.

Right now TBrushStyle declares bsSolid through bsDiagCross with explicit values 0 to 7. In the same header, TFontStyle uses kBold, kItalic and so on. The odd prefix is purely a naming inconsistency. I am renaming each enumerator to its `k` form and keeping every explicit value, because these are the stored values and persisted designs depend on them. A compatibility alias for the old names would keep the inconsistency alive and add noise. It is better to rename every use in one go.

The old names show up in several places: the TLayerBrush default constructor and its style_ member default, the fixedBrush_ and background_ initialisers in TCellLayers, the QtBrushStyle switch, the affix design builder, and the tests. The tests cover the cell-layers tests plus the paint and design round-trip tests in this file, which use bsSolid and bsCross. In this file only the spelling changes. The round-trip test still pins down that a cross brush and a solid selected brush are written and read back unchanged, and the values stay the same. Anything I miss should show up as a compile error rather than a silent behaviour change, though I should still grep for any leftover `bs` uses.